Several transport tests need the peer to drop a connection abortively, so that the other end sees it reset. Each test sets a zero linger by hand and closes the socket. Forcing a reset should be one shared, checked step, so that the new lock-order tests can reuse it without copying the Winsock calls.

Right now AResetIsReportedWithItsError builds a linger of {1, 0} inline. It asserts that setsockopt succeeds, calls closesocket, and sets link.peer to INVALID_SOCKET itself. The new AsyncMOChannel test for a delivery answer racing a send that meets a broken connection needs exactly the same abortive close. Copying the four lines there would spread the trick around, so I'm adding CloseWithReset(SOCKET&) next to ConnectTo and SendAll in the net_testing helpers.

The helper takes the socket by reference and sets it to INVALID_SOCKET in every case, so later cleanup won't close it twice. It still calls closesocket even when setting the linger fails. It returns true only if both calls succeed, which lets callers wrap it in ASSERT_TRUE. That adds a check on the closesocket result that the inline version didn't have. After the change this test still waits for the close and expects exactly one WSAECONNRESET.